The vocoder (like the EQ, gate and phaser effects) can only clear its running state by being fully prepared again with channel counts and a rate. A host needs to flush that state on a transport jump or bypass without re-preparing. Add a way to do it.

Today VocoderDsp::prepare records the channel counts and then zeroes everything that carries over between blocks. That means m_phase, m_latest and m_synthesis, plus each Analysis entry, which is rebuilt and flagged resting. At the end it picks m_width from WidestVectors() the first time only, and marks the object prepared. The state clearing is mixed into configuration, so the only way to get silence-clean state is to call prepare again.

I'll pull the state-clearing part out into its own reset() and have prepare call it. The channel counts, the one-time m_width choice and m_prepared stay in prepare. Reset should only touch running state, so that calling it mid-stream keeps the vector width and the channel layout. The other effects get the same split so hosts can treat them alike. GateDsp::reset also clears m_env, which its old prepare body didn't reset. A test should check that after processing, reset() brings the output back to what a freshly prepared instance gives, and that the width and channels don't change.